When a lookup searches a floating-point column (double or float) with a whole-number key from an integer or packed field, a key that no double or float can hold exactly is silently rounded. The lookup then returns the row of a nearby number. For example, 2^53+1 finds the row holding 2^53. Such a key should instead fail the row with the usual column conversion error (5925), so that wrong matches are never reported as hits.

SearchValue converts the row's field into the column's lookup form. For a double or float column it gets rc 0 as long as the converted value stays in range. Nothing checks whether the double actually equals the integer that was in the field. Beyond 2^53, adjacent integers collapse onto the same double, and a float loses exactness much sooner. The key 9007199254740993 therefore turns into 9007199254740992 and matches that row.

My fix is a check after conversion. When the column is DOUBLE or FLOAT and the field is a number type that is not itself floating or ORA_VARNUM, I render the converted binary value back to text with LkpBinaryNumberText and ask it to report exactness. I then compare that text character by character with the key's digits, which are still in c->pWideBuffer. I would rather compare text than re-parse it into an integer, because packed fields can exceed 64 bits and the digit text is already there. If the rendering fails, is not exact, or differs from the key, I set rc to KVZP_DCNV_RC_DOUBLE_RANGE. That sends the row down the existing 5925 failure path with the column name token. Floating and varnum fields are skipped: they can carry fractions, so a digit comparison means nothing for them. I still need to confirm that the buffer holds the plain canonical digits, including the sign and no leading zeros, in every case that reaches this code.

The test should add a REAL column to the existing KEYS table. A LONG_LONG key of 2^53 should still find its row, and 2^53+1 should fail the key cell with status 5925 instead of matching the 2^53 row.